The text field tests say the same thing several times over and put checks in odd places. Typing into an empty field has its own test even though the edit-and-cursor table could hold it. The clear button is tested as two near-identical blocks. The check that setting text reports nothing to the delegate sits in the focus test. The capitalisation test resets the field to the state it is already in. I want a shorter, more regular suite that covers the same behaviour, where each test's name matches what it checks. Production code should stay as it is.

The delegate in the test records every callback as a string. Each override builds its own QString and converts it to std::string in its own way. Two append `toStdString()` to a long `arg` chain, one concatenates std::strings, and one pushes a raw literal. I want one private `note` helper that takes a QString and does the conversion once. Every callback then reads as a single formatted line. The `Events` alias is declared after the class but is meant to describe its vector, so I'll move it above the class and use it for both `events` and `take()`.

The `press` helper takes a key and a separate modifiers argument. That forces every row of the step table to carry a `{}` column that only one row uses. If `press` takes a QKeyCombination instead, a plain `Qt::Key` still converts implicitly. The one shifted row can then say `QKeyCombination(Qt::ShiftModifier, Qt::Key_Left)`, so the table loses a column and gets easier to read. I'll also drop the named `Step` struct and the `std::vector`. A const array of an anonymous struct is enough, because nothing else names the type. The capitalisation cases get the same treatment.

The separate test for typing "ab" into an empty field checks the same pattern the table already checks: a change request before the edit, then a selection report after it. I'll add that case as a row, "typing into an empty field", starting from "" with an empty selection at 0. It expects "change 0+0 'a' in ''" and then "selection 'a' 1". That keeps the documented example from the delegate comment under test. The table's name then grows to say that edits are asked for before and reported after, in order.

The clear button test repeats itself for refused and allowed. A loop over `{false, true}` captures this, and the order matters. The refused pass must run first, because it leaves "Milan" in place for the allowed pass, and the allowed pass empties the field. On each pass the delegate must see "clear 'Milan'". Only the allowed pass also sees "selection '' 0". The text ends as "Milan" or empty, and the clear button stays shown exactly when the clear was refused. The check that `setText` reports nothing also belongs here, right after the text is set and before any click. The focus test can then be renamed to say only what it checks. Here I drop the explicit `isFirstResponder` check. The "shown also without focus" message stays, and focus itself is covered in `FirstResponderFollowsFocus`. I still need to confirm the field really is unfocused at that point in this fixture.

In the capitalisation test, after typing "rome" the field already holds "rome", and the cursor should be at the end. So the `setText` and `setSelectedRange({4, 0})` before typing " cathedral" look redundant. I need to make sure they weren't resetting a one-letter Shift state that the assertion depends on. The expectation "rome Cathedral" still has to hold without them, or the test was passing for the wrong reason.

The net result should keep every behaviour pinned. That covers each table row's exact event sequence and resulting text, refused and allowed clears including button visibility, and silence on programmatic `setText`. It also covers capitalisation resuming after one letter and focus following first-responder calls. Once the suite is rewritten, every test should still pass against the current field.